The embedded-resistor calculator page names its controls after designer-generated identifiers such as RadioGroup11, Edit154, Label250 and Shape3. Nobody can read the header or the code that uses it without keeping a mapping to hand, and trailing comments like "width, or target resistance" are the only hint of what a field is for. The page's members should be renamed so each says what the control does, in the same way other calculator pages are being cleaned up. The form-file ids must stay as they are so the loaded layout, behaviour and user-visible text do not change.

Today the page declares its group box as GroupBox34 and uses the id-style macros, KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID. Those macros tie the C++ member name to the form identifier, so the member is literally RadioGroup11 or Edit157. The click handler is RadioGroup11Click, and the private annular() helper checks RadioGroup11.itemIndex() == 2. Comments tell the reader what each row means, and several rows have two meanings depending on the type: length or inside diameter, width or target resistance, resistance or outer diameter.

To fix this I need member names that differ from the form ids. I'll use the macro forms that take both a name and a quoted id, which the padstack and planar-inductor pages are moving to as well. KX_CONTROL takes the type, the member name, the id string and the parent. KX_ROW pairs a caption and a field. KX_UNIT_ROW adds a unit box. With these, "Edit157" stays the lookup key while the member becomes lengthOrInsideDiameter. Names for the dual-purpose rows should carry both meanings, as in widthOrTarget and ohmsOrOuterDiameter, so the trailing comments can go. Row 254 is captioned "Power" in the constructor, but the old comment calls it the ring thickness for the annular type. I'll name it ringThickness after that comment, and should check that this really is its annular role. The three pictures come out of KX_CONTROLS_ID and get separate KX_CONTROL lines, because each image needs its own name: additivePicture, subtractivePicture, annularPicture. The group box becomes pageBox, matching the other pages. RadioGroup11Click becomes ResistorTypeClicked.

The main risk is a typo in an id string, or swapping two ids. That would bind a member to the wrong control, or fail lookup, while still compiling. I'll keep every id exactly as before and check each name against the comment it replaces. The rows that take a unit box need KX_UNIT_ROW with both ids, Edit164 and Edit165, so the unit boxes are not lost.

Other code has to follow. The constructor's setCaption, InputRow, ResultRow, setPicture and legend setup calls move to the new names. So must ShowType, ShowWidthUnit, SolveEmbeddedResistor, and whatever wires the handler to the radio group, which probably lives in the form or page registration and needs a look. The test file's comments that name Label248, Label251 and Edit158 should use the new member names too. Any test code that reaches these members directly will have to be updated.

The existing tests are the check. Type selection should show one drawing and the expected overlap legend and resistor row. Captions and width hints should follow the type. Switching units should give the same metric width text and unit box. Random resistors should still match the formulas. If all of these pass unchanged apart from names, the bindings are right. A wrong id would show up as a missing control or the wrong caption in those cases.